The loading and saving entry points do not say what happens to the record when a load fails. Callers keep pointers into its lists, or expect a list to exist after loading. Saving text that XML cannot hold is also undocumented. The header should state this contract plainly.

Today the header says only that Save2File is whole or nothing, and that Clear "empties the record". It says nothing about a failed LoadFromFile or LoadFromString. I am documenting the contract callers need. Both loads first free everything the record held, so pointers into its lists die even on failure. A successful load always leaves a list, possibly empty. A failed one leaves no list (null) and default values. Clear then reads the same: no lists, default values. I still need to check the implementations, so the text matches what they really do.

For saving, text that is invalid UTF-8, or holds control characters other than tab and line breaks, makes Save2File fail with KEL_ERR_ARGUMENT before the target is touched. I should check whether Save2String refuses the same way and word its comment to match. Tests should pin down a few things. A failed load leaves a null list. An empty document loads to an empty, non-null list. An unstorable save returns KEL_ERR_ARGUMENT and leaves the file unchanged.